Pages currently fetch the ledger figures cache for themselves by looking it up from the store. That hides the dependency and makes pages hard to construct, for example in tests, with a chosen figures cache. The cache should be handed explicitly from the main window to every page it builds.

Today MainWindow keeps only an AppStore reference, and rebuildPage passes just the section, the store and m_detail to PageRegistry::create. Each page then calls LedgerFigures::of(m_store) whenever it needs figures: the dashboard, calendar, wallets and reports pages all do this. That is a hidden global-style lookup tied to the store. I'll make MainWindow take a LedgerFigures& beside the store, keep it as m_ledgerFigures, and forward it through PageRegistry::create. Each page stores its own reference and calls it directly. The header comment describes it as the store's figures cache, handed on to the pages.

This pushes changes outward. The registry's factory signature gains the figures parameter, every registerXPage lambda has to match it, and whoever constructs MainWindow must now own or obtain a LedgerFigures to pass in. Callers and any page factories not covered here still need a look. The reference must outlive the window and every page it builds, because each rebuild creates a new page. A test should build a page with a given figures instance and check that its numbers come from that instance.